When the recording reader falls behind and the recorder's buffers fill up, every later frame handed over waits about 41 ms for a free buffer and logs the "no free buffer" line again, so the output threads stall and the log floods. Once the reader resumes, it gets stale material instead of the newest. A video hand-over that waits also holds up audio output, and the reverse. An overflow should cost one wait and one log line, after which recording continues with the newest material. Audio and video hand-overs must not block each other.

Today RecorderWrite waits up to about 41 ms for a free buffer. If none comes, it drops the new material and logs. The full queue is still full on the next write, so a lagging reader makes every write pay the wait and the line. The queue stays full, so that wait repeats on every write for as long as the reader lags. Both output threads also hand over under the one m_csRecorder. RecordAudioBlock therefore queues behind a video writer that is sitting in that wait.

I want the writer, after one failed wait, to drop what the reader left in the filled queue and keep the new material. There is one catch. The head of the filled queue may be the buffer the reader is copying out of right now, so I cannot push it back to free. I keep a pointer to that buffer per pair, m_pRecorderVideoStale and m_pRecorderAudioStale, found through StaleRecorderHead(pair). The buffer stays set aside until the reader's next take passes over it, or until the writer takes that buffer again. Dropping everything, head included, would hand the reader a buffer being overwritten. DrainRecorderQueues has to clear both pointers, or a later session would skip a live buffer.

For the stalls, I give the audio output thread its own lock, m_csRecorderAudio, and leave m_csRecorder to video. RecorderStart and RecorderStop change the flags for both media, so they take both locks, always m_csRecorder first, so that no two paths take them in opposite orders. While I am here, I fix some other things. The start time should come from the clock the output threads stamp with, not the card timestamp, or every recorded time is off by the difference. m_fAutoVolumeReference and m_fAutoVolumeMaxGain are written under m_csSettings but read by the audio thread's processing without it. I make them atomic and load them explicitly there. The audio thread's initial load of the stored levels should run under m_csSettings, since the host may set levels at the same time.

The tests should pin down two things. First, 200 writes into 64 buffers with no reader should log exactly three overflow lines and keep free plus filled at 64. Reading afterwards should then return timestamps 190 through 199 in order, with matching contents and nothing older left. Second, while a test holds m_csRecorder, an audio hand-over should finish and fill one record. Holding m_csRecorderAudio should likewise not block a video hand-over.